In the main window, the status bar panels can be too narrow and cut off their text, for example the server name or the logged-in user line. Each panel should always be wide enough to show its whole text. The window should grow if needed so nothing is truncated.

Right now mostraStatus only checks that the panel index is 0 or 1 and calls setText on the QLabel. The label's width comes from whatever minimum it was built with, so a long server path or user/level string gets clipped. I can't count on the label growing on its own inside the status bar. So after setting the text, I measure it with fontMetrics().horizontalAdvance, add twice the label's margin and a small fixed slack, and raise minimumWidth only if that is larger. I never shrink it. That way a shorter later message doesn't make the window jump, and a constructor minimum is kept. I also rewrite the index check as an early return, and it stays 0..1 as before.

A test should log in and check that both panels, Painel0 and Painel1, are at least as wide as the advance of their text. The login dialog's title and the option dialog get similar fixes elsewhere.